Today the screen's error messages and yes/no questions need a whole browser record passed in, only so they can put its current directory back on the status line afterwards. Every caller, and every test, has to build or carry a browser just to show a message. That makes the screen depend on the browser, and it makes screen tests fake a browser. I want the screen to keep its own idea of what the status line returns to, so that messages and questions take only their text. This matters most in code that has no browser to hand.

Right now show_error and ask_yes_no take a const Browser&. They format a blinking message, wait for a key, and then call show_status(browser.currentDir, 0). The only reason the screen header forward-declares Browser, and the only reason the status line code includes browser_record.h, is this one field. The console model is already one per process, and so is the screen. So the text the status line goes back to is really the screen's own state, not something each caller should have to carry.

I'll keep that text in a function-local static in the status line code. set_status_rest stores it and shows it, not blinking. show_status_rest shows it again. show_error and ask_yes_no then lose their Browser parameter and finish by calling show_status_rest. I could have passed just the directory string in place of the Browser. That would still make every call site carry state it doesn't own, and it would not help callers such as the data-file reader, which now gets only a DosView. Whoever changes the browser's current directory must now call set_status_rest. Otherwise the status line will come back to stale text. That is the one edge case to check across the browser code, and it probably still needs a look.

In these tests, browser_in goes away. Each test calls set_status_rest with the directory, then calls show_error or ask_yes_no without a browser. The tests should still pin down three things. After the key is read, the status line shows the resting text. The colour at the status position is back to WHITE, not blinking. Keys after the answering key, such as the trailing 'z', are left unread. Other tests that built a Browser only for messages switch to set_status_rest in the same way.